The search step works out data file paths on its own. It takes a program folder string, decides which initials can name a file, folds the initial to lower case, and joins folder and file names itself. The fuzzer and other callers repeat that logic. This knowledge of the data folder's layout should sit in one place. Lookup code should ask for a letter index, a letter list or the idiom list and get back a path, or nothing when the initial cannot name a file.

Today searchStep takes a QString programFolder. The header exports isFileNameInitial and initialFileName, and acceptInitial and wordsStep build paths through store::datafiles::path with letterIndex and letterList. They also load files through state.indexes and state.lists with caps sizes. The fuzzer copies the same initial check and path building. I want one store-level object, store::DataFolder, that answers these questions. letterIndex and letterList return std::optional<QString>, empty when the initial is refused. index() and list() load the files. searchStep then takes a const DataFolder&, and the two helper functions leave the lookup header, which drops its QString include.

IndexText and UsageRanking move to the store namespace, so closeWords and the fuzzer need updating. listWindow should treat a missing path like a missing file and return only the heading for a match in the first ten lines, if there is one. Tests should check three things: a refused initial keeps the earlier loadedInitial, the file names still use the lower-cased initial while the comparison with the loaded initial stays exact, and the fuzzer still finds the same list file. Whether SearchState still needs its indexes and lists caches needs a look.